The selection-control tests (list box, combo box and the like) carry their own fixture, which repeats the set-up the standard-control fixture already gives: registering the controls, making a host window, creating children and moving the pointer to client points. Two copies of this code drift apart and are twice the work to keep up. The selection tests should sit on the shared fixture and keep only what they need beyond it. Every combo box test should read and check exactly as before, with the same expected notification sequences.

Today `SelectionTest` derives from `WindowTest`. In `SetUp` it calls `RegisterStandardControls` and makes its own top-level host at 100,100 sized 500×400. It also has its own `Make`, `ScreenOf`, `MouseAt`, a `Press` that takes any mouse button, a `Pixel` that reads back a window's backing, and `Commands(HWND)`. That last one filters the host's recorded `WM_COMMAND` messages by the sending control and returns their high-word notification codes. The combo box tests lean on `Commands` all the time. They compare it with exact sequences like SETFOCUS then DROPDOWN, or SELENDOK, CLOSEUP, SELCHANGE, and they look for DBLCLK and count EDITCHANGE and EDITUPDATE in the result.

I want `SelectionTest` to build on `ControlTest` instead. The host becomes the base's `Parent`, moved to the same 100,100 and 500×400, so every control position and click point in these tests stays where it was. `Make` can forward to the base's `Make` with an empty text and `Bounds`. `ScreenOf` and `MouseAt` can wrap the base's `Screen` and `MouseTo`. `Pixel` can go, and I expect the base to provide it, since other control tests such as the track bar ones still call `Pixel`. That still needs a look when I build. `Press` loses its button parameter and always uses the left button, so I need to check that no selection test passes another button.

The notification helper needs a new name, and I'll call it `CodesFrom`. It does the same filtering of `WM_COMMAND` by sender, but `Commands` is too close to what a general control fixture is likely to offer itself. If the base has a member of that name, a derived one would hide it and the test would quietly call a different thing. I'd rather not depend on that, so I'll check the base fixture for any clash. `CodesFrom` also says what comes back better: codes, from one control. I won't fold the filter into each test, because the per-control view is what makes these assertions short. The combo tests then switch every call from `Commands` to `CodesFrom`, including the spots that take `.back()` or keep the vector to count in. The list box fixture's small `Codes` wrapper forwards to the new name as well.

Nothing about the combo box's behaviour is supposed to change in this file. At the same time, `ComboBox::Key` is being split into a dropped-list path and a closed-list path. The keyboard test in this file is exactly what should hold it steady. F4 opens the list. Down twice in the open list only reports DROPDOWN. Enter gives DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE and lands on item 4. Alt+Down then Esc gives DROPDOWN, SELENDCANCEL, CLOSEUP and leaves the selection at 4. I leave these expectations as they are. If any of them moves, it points at the key split and not at the fixture.

Edge cases come from the new base. `Log` must still be the recording the host fills, since the tests clear it between steps and `HostGot` reads it. The host must be pumped after `MoveWindow`, so that sizes are settled before the first `Make`. Focus moves to `Host` in the editable-combo test still have to yield only KILLFOCUS. That depends on `Parent` being an ordinary focusable top-level window, which I should confirm in `ControlTest`.

What the tests should pin down after this is just what they pinned before. The same notification sequences come from the same clicks and keys. The dropped list lines up under the combo. Capture is released after a pick. Esc keeps the old selection. A simple combo reports a double click along with two selection changes.